The box that sketch text labels measure for themselves comes from a calculation inside the sketch code. Other label code in the chart tools may measure the same text differently. That lets the two disagree on a label's bounds, for example when checking overlaps or drawing backgrounds. Sketch labels should be measured the same way as every other chart label.

Right now Sketch::text works out the label box by building its own QFontMetricsF from labelFont() and calling boundingRect(text). This happens only when a QGuiApplication instance exists. Otherwise it falls back to an estimate built from pixelSize, taking 0.6 times the pixel size per character. After that the box is translated to `at`. If the shared chart label code measures text another way, through a different metrics call or different padding, sketch labels end up with bounds that do not match. My plan is to call the shared labelBounds(text, labelFont()) from chart/tools/Labels.h, so the measuring logic lives in one place. I don't want to patch the local QFontMetricsF call to match, because it would drift again.

The guard on QGuiApplication stays as it is. labelBounds probably still needs a font database, so the headless fallback remains, and I need to check that labelBounds assumes a GUI app. The direct QFontMetricsF include can go. A test should check that with a GUI app, the sketch text box equals labelBounds for the same text and font, translated by `at`.